The fake FTP server used by the upload tests has no way to refuse a directory creation with a permission error, and no way to run test code at the moment a file is put. So there is no test of how an upload run logs and flags a refused FTP path. Tests also need a hook at each put, for example to raise a signal mid-upload.

Today FakeFtpSession's MKD handling has three outcomes. If the path is already in server_.directories, it returns the server's existsReply. If the parent is missing, it fails. Otherwise it creates the directory. Nothing lets a test say "this directory exists nowhere and you may not create it", which is the case a real server answers with "550 Permission denied.". I want the server to hold a set of refused directories and to return that exact reply with kFtpServerReplyError when one of them is requested. I put this check after the existence check, so an already-present directory still reads as existing. I put it before the parent check, so the refusal wins even when the parent is fine. A test can then set the FTP path to "locked" under /home/obs and expect a partial outcome, with the 550 text and the FTP-path error logged in that order.

For puts, the server gets an optional std::function that STOR calls after the put duration has elapsed and before any queued put failure is consumed. It runs whether the put will succeed or fail, and it does nothing when unset.